Every read of a shared index locks and then unlocks a header range. Each time, the byte-range lock registry creates a fresh entry for the file and throws it away again once its last range is released. That costs an allocation and a free per read on a very hot path. The entry should stay for as long as the file is open and be reused. What the registry records must stay exact for each handle and each file, across repeated locks, closes and reopens, and must stay consistent with what other processes see.

Today the registry maps a FileIdentity to a vector of HeldRange. Its job is to stop the same handle from taking an overlapping range twice, because OFD locks would silently merge the two. unlockRange erases the map entry as soon as its vector becomes empty. tryLockRange does the same after a refused F_OFD_SETLK leaves the vector empty. For an index that is locked and unlocked on every read, the map node and the vector's storage are therefore allocated and freed every time.

I plan to stop erasing in both of those places and to drop a file's entry only when one of its handles closes and no range of it is held. That puts the cleanup on the close path. The close code still needs a look to confirm that it removes the closing handle's ranges and then the empty entry. A simpler choice would be to never erase at all, but then the map would grow with every file ever opened. Clearing on close keeps the map bounded by the set of open files. While I am in lockRange I will also try the lock once before reading tickCount, because most requests are granted immediately. The first retry still happens after the sleep and the beforeRetry callback, as it did before.

The edge cases are mostly about reuse. An entry can outlive all of its ranges and then get new ones. Two handles of the same file share one entry, so closing one handle must release only that handle's ranges. The same offset on two different files must not collide. The identity can also be reopened after a close.

The test should pin all of that down. It locks and unlocks the index header repeatedly while record ranges pile up on a table handle, and a double unlock must still fail. The ranges held by tableA must block tableB, and the index's header offset must not block the table. After indexA closes while holding the header, indexB must get it. After tableA closes, tableB must get every record range, while its own range still refuses a second overlapping take. Finally, a child process started before the lock must see the lock taken through a reused entry as busy, and must see it as free after unlockRange.